When a report or audit trail prints but its file cannot be deleted afterwards, there is no way to test that case today. Tests need a way to make the deletion fail right after a successful print. Then the "printed, but the file is left" outcome can be checked on both the raw and page-printer paths.

The recording print services already let a test fail a raw step, the next page document, or the next open. All of those fail the print itself. Nothing lets a test act in the gap between a print that went through and what the caller does next, which here is deleting the report file. The write-fault arming probably cannot be set up beforehand, because the print path may write through the same fault point before it reaches the deletion. So I am adding a hook that runs after each raw job or page document is recorded. Tests can pass a plain std::function<void()>, which keeps it general. That way the services do not grow a dedicated "fail deletion" flag tied to the file layer.

The hook has to fire only on success. For raw jobs, that means in Close after the job is pushed. For page documents, it means after the printer check and the push. Clear must reset it to nullptr, so that a hook set in one loop iteration or one test does not leak into the next. Tests should check that the caller reports the deletion's error 57, the file stays in place, and exactly one job or document is recorded per print.